Pasting spreadsheet rows into the trial-balance import screen replaces everything. The text is read on its own, and the rows the user has already typed or pasted into the grid are ignored. Pasting should land where the cursor is, into the grid the screen currently holds. The backend should answer with the resulting grid and the rows it yields, so that edits and partial pastes survive.

Right now `Oturum::mizanYapistir` takes only the tab-separated text. It splits it with `csvBol` and turns blank cells into empty values. It maps columns by position (kod, ad, borc, alacak), or by name when the first row folds to the grid's own titles through `basligiKatla`. Then it previews the result like a file. The screen's grid never reaches the backend. A paste into row 5 or column 2, or a correction made by hand afterwards, has nothing to merge into. I am replacing it with `mizanIzgara`, which takes the whole `MizanIzgarasi` plus an optional `IzgaraYapistirmasi` holding the text and the target row and column. Pasting into the grid (`izgarayaYapistir`) moves to its own header, import/yapistirma.h, so the header folding probably moves there too. Without text, the call simply re-reads the grid as it is, so edits go through the same path.

When there is a paste, the answer includes the grid after the paste, so the screen can redraw it. The command becomes `mizan_izgara`, with `izgara` as an array and optional `metin`, `satir` and `sutun`. A missing or non-numeric position falls back to 0. The command handler ignores non-string cells and anything beyond `kIzgaraSutunu`. The test should paste a header plus two rows at 0,0 into a 40-row grid. It should check that the grid keeps its 40 rows, that "Satışlar" lands at row 1, column 1 (so the header row is consumed), and that the preview still counts 2 balanced rows.